A form skinned with a separate border window misbehaves during its translucent states. When it is dragged with a translucent move, or blended, minimized or frozen, the border window shows only the frame while the client area is missing. The dragged picture does not snap to the work area's edges the way a normal form does, and double-clicking the borders does nothing. Hide animations also cannot use what is already on screen. The wanted result: in these states the border window shows the whole form, it snaps while dragged, sizeable forms stretch on border double-clicks, and hide animations reuse the layer window.

Today the border owner interface has no way to ask for a picture of the whole owner. When `UpdateBorderWindow` sees `osBlending`, `osMinimizing` or `osFrozen`, it calls the same `BorderPaintOwner` that rebuilds the frame image after `BackgroundDirty`. So a translucent move shows the frame with a client hole and no client in it. I want a separate hook, `BorderCaptureOwner`, that puts the owner's whole picture, children included, into the frame image. Its default falls back to `BorderPaintOwner`, so existing implementers keep working, and the skin provider overrides it. `UpdateBorderWindow` then calls it for those states and keeps the plain paint only for `BackgroundDirty`.

For drags, the border window itself stands in for the owner, so snapping has to happen in its `WM_WINDOWPOSCHANGING`. I'm adding `SnapWhileDragged`, which acts only under `osBlending` and reads `BorderSnapDistance` and `BorderWorkArea` from the owner. Virtuals with neutral defaults (distance 0, an empty rect) mean snapping is off unless the owner opts in. It has to snap the face, meaning the picture less its shadow, and keep the skin's align offset from the edges. It must also skip moves marked `SWP_NOMOVE` and the `(0,0)` positions, and use the new size when one is given. `BorderStretchable` likewise defaults to false, and the provider returns true only for `bsSizeable` forms.

The border form also needs to show a snapshot on demand. `ShowSnapshot` sets `Updating` so regular updates don't overwrite it, sets a region without the client hole, and positions the image from the owner rect less the left and top offsets. `ReleaseSnapshot` clears `Updating`. `TakeLayerForm` lets a hide animation keep the layer window after the owner dies. It clears `Updating`, leaves the window-proc chain, and restores the old parent so the layer isn't destroyed along with the owner. The next update then creates a fresh layer window.

The provider's move timer, caption cover and cover-form hand-off change alongside this. Tests should pin down several things. A translucent move shows the client inside the border window. A blended drag snaps within the distance and stops snapping when the distance is zero. Non-sizeable forms ignore border double-clicks. A hide animation using the taken layer window survives destruction of the owner.